Quitting while a capture window is still capturing asks whether to save "the N packets", but the capture keeps taking packets while the question is up. The number named is then not the number that gets saved or thrown away. With another window ahead in the quit's order, that window can also be asked twice. When the user is asked before discarding, a quit should first stop every running capture. It should take in the late packets stamped before the stop, then ask each window once with the true count. If the user cancels, the captures stay stopped and keep all their packets.

Today `CCaptureWindow::AttemptQuitSelf` checks `IsFinishing()` first. If the window is still finishing, it calls `Wait(kQuitWaits)` and returns false. Otherwise it hands over to `LWindow::AttemptQuitSelf`, which probably puts up the save question. Nothing stops a running capture before that question. So while the alert is up the tool keeps delivering frames, and the buffer grows behind a message that already named a count. Whatever is saved or discarded no longer matches what the user agreed to.

The obvious fix is for a window to stop its own capture when its turn comes. That fails once a window earlier in the quit's order has packets not saved. That window is asked first. Then the capturing window stops, starts finishing because the tool still holds late packets, and the quit waits. When the quit is tried again, the earlier window is asked a second time. So the stop has to happen for every capture window at once, before any question is put. I'll add `StopCapturesBeforeQuitting`. It walks the super commander's sub commanders and, for each `CCaptureWindow` that `IsCapturing()`, calls `DoStopCapture()` and `UpdateButtonTitle()` and sets `LCommander::SetUpdateCommandStatus(true)` so the menus catch up. I'll take a copy of the sub commander list first, in case a stop changes it.

This runs at the top of `AttemptQuitSelf`, and only when `AsksBeforeDiscarding()` holds. When no question will be asked, there is no count to keep honest, so I leave that path alone. Putting it before the `IsFinishing()` check matters. A stop that leaves late packets makes the window finish, so the same call then waits and returns false, and no question is shown yet. Once the late packets are in, the next quit attempt finds nothing capturing and nothing finishing. It then asks each window once, and the capturing window's count includes the late packets. Whichever window's `AttemptQuitSelf` runs first does the stopping for all of them. Later calls find nothing running.

There are a few edge cases. Sub commanders that are not capture windows, and capture windows that are idle, are skipped. A cancelled quit does not restart anything: the captures stay stopped with every packet they took, and the user can start them again. Frames the tool delivers after the stop, including those while a question is up, must not land in the buffer. That relies on the existing stop and stamping logic, which I still need to check against the adapter's `stamps` behaviour.

The test sets "ask discard" and opens a non-capturing window ahead of the capturing one, with one unsaved packet written into its buffer. It starts a capture, delivers five packets and idles. It answers Don't Save for the first window, then either Save or Cancel, and delivers three more packets each time a question is up. There are three cases. "Save" has no late packets, so the first attempt quits. "Save, a late packet" and "Cancel, a late packet" first expect the quit to return false with no alert shown and with the adapter asked for its late packets. The test then delivers one packet stamped just before what the stop asked for, marks the adapter flushed, idles, and checks that the window is no longer finishing before quitting again.

In every case the test checks that the capture is stopped and that exactly two alerts were shown. The last alert must name "Save the 5 packets of" or 6 with a late packet, plus the window title. The buffer must hold that same count, nothing having arrived behind the question. After Save, the file must contain that count. After Cancel, the quit must fail and the capture must stay stopped.